The suite config loader accepts dates in the [values] section that use a separator other than a hyphen, such as "2026/09/30" or "2026.10.01", because Qt's ISO date parsing tolerates them. Only the exact yyyy-mm-dd form should be accepted. Dates are compared as text, so any other form can order wrongly without warning.

Right now the date lambda in SuiteConfig::load rejects a value only when QDate::fromString with Qt::ISODate fails to give a valid date. Qt's ISO reading passes over the separator character, so "2026.10.01" and, presumably, "2026/09/30" come back valid and the text is stored unchanged. Since the comment says the full yyyy-mm-dd form is what keeps string ordering correct, a slash-separated date slips through and can break the later start/end comparison. I will require the parsed date, formatted back with Qt::ISODate, to match the trimmed text exactly. That round trip still rejects "2026-10-1", because text shorter than ten characters does not parse to a valid date. An invalid date gives an empty string, so cases like "2026-02-30" are still rejected. An empty value is still allowed.

The error message stays the same. In the ErrorsNameTheFileAndTheProblem table I will add a periodEnd=2026/09/30 case that expects "periodEnd=2026/09/30 is not valid". That case checks that slash separators are now rejected.